When a station is killed mid-recording, finishing the interrupted recording from the working file needs to tell which 108-byte trend records are the blank fillers written for missing seconds (signal loss). Today only the trend store's own code can build that blank entry, so recovery code and its tests cannot construct or recognise one. They need a shared, consistent way to do both.

The blank entry for a missing second is built by MakeBlankEntry in an anonymous namespace in the trend store source. StampOf, which reads the sequence number from bytes 1 to 4 little-endian, sits in the same namespace. So nothing outside this file can produce a blank or check for one. Recovering an interrupted recording probably has to accept blank records as valid continuation and tell them apart from corrupted data. The new recovery tests also build blanks for specific record indices. I'll make MakeBlankEntry a public static member of CTrendStore and add a static IsBlankEntry(const BYTE*). StampOf stays private, moved ahead of the closing namespace so the members can use it.

I considered a separate "is blank" flag or looser field checks, but the fillers are byte-for-byte what MakeBlankEntry produces, except the time stamp, which the caller sets. So IsBlankEntry rebuilds a blank and compares it with the entry. The key comes from the entry's last byte, which is where I take the key to sit; that needs confirming against SetKey. The time stamp is copied from the entry itself so the sequence number never decides the result. I copy into an Entry because StampOf takes that type. Any other difference, such as a stray value or event byte, makes the entry not blank. The header declares both members, and a test should check that a blank with any stamp is recognised and a normal record is not.